Every time the launcher needs the embedded archive on disk, it writes a fresh numbered copy into the temporary directory and deletes it when the resource manager is destroyed. Copies pile up, and a failed write goes unnoticed because the name is returned anyway. A run should make the archive's copy once, before any VM is tried, report clearly when no copy can be made, and reuse an existing copy.

Today saveJarInTempFile creates temp<N>.jar exclusively in the temp directory on every call, and it returns the name even when writing failed. saveJarInFile writes to a given path. Both go through writeJarCopy and push the path onto temporaryFiles, and the destructor deletes each one. Callers cannot tell a good copy from a broken one. Every attempt also costs a new file, and the file vanishes at exit, so nothing carries over between runs. I'll move this policy into a separate ArchiveCopy in config/archive_copy.h and have the resource manager hold one as a member. makeArchiveCopy(reason) returns false with a reason when no copy could be made, and archiveCopyPath() stays "" until one exists. The destructor becomes default because the manager no longer deletes files, and the platform::OutputFile forward declaration goes with writeJarCopy.

The copy now lives in a per-user location, which the test programs point somewhere else through LOCALAPPDATA and XDG_CACHE_HOME. So the probe has to redirect those into its own directory. Callers must check isJarEmbedded themselves. A test should call makeArchiveCopy twice and check that the second call finds the first copy, that the copy holds the archive, and that a failure prints its reason.